When most of a submission's Wrong lines match no known mistake, the report still names the top mistake as the program's bug, even if it explains only one line. That passes a coincidence off as the cause. In that case the summary and the per-submission row should say "unexplained" instead.

Today likely_line takes shape.likely.front() and prints "Most likely: X (explains n of m Wrong lines)". It does this whenever any mistake has evidence, however many lines no mistake gives. The row code copies that same front() as program_mistake. So a single coincidental match outweighs many unexplained lines. I'll count the unexplained lines in count_evidence. Only lines that were searched and have an empty reproducing list count, since a line that was never looked at is no evidence either way. The count goes into submission_shape, and one program_mistake function decides. It returns nothing when likely is empty or when front().explains < unexplained_lines. A tie keeps the mistake.

likely_line and row_of both use program_mistake, so they can't disagree. When it is null but likely isn't empty, the line reads "Most likely: unexplained (no known mistake gives u of m Wrong lines; X explains n)". Tests should cover one explained line with two unexplained, where the mistake is not named, and one with one, where it still is.